The test fixture server's count of body bytes sent can lag behind what a client has already received. The count only goes up after a write returns, so a test that reads the data and then checks the count can see too few bytes. Tests need a count that already covers every byte a client holds.

Right now both ServeData's throttled loop and ServeDataDropping's content provider call sink.write and only then add n to body_bytes_sent_. The write can put bytes on the wire before it returns. So a client can read a slice, and the test thread can then read the counter before the server thread has added to it. That is a race that makes assertions on the counter flaky. The fix is to add first, write, and take the amount back off if the write fails. A failed write should not count as sent. Both sites do this the same way, so I'm moving it into one private helper, Send, declared next to WaitWhileRunning. That keeps the ordering rule and its reason in one place.

ServeDataDropping keeps its contract: it writes at most cut_after bytes when cutting, then returns false so the connection closes early. When the write itself fails it still returns false. A test should read a slice on the client and then assert the counter is at least that large. It should also check that the count after a cut connection matches what the client got.